diskpeel can only unpack a whole LIF volume. Anything typed after the volume name is ignored, so there is no way to pull out a single file. The listing also shows each file's type only as a four-digit hex code, which people have to look up.

I want names after VOLUME to pick the files to extract. A name should find a file the way the HP-71 does: trailing blanks don't matter, and a name typed in lower case also finds the upper-case file. The listing should also show each type by a readable name, the one the HP-71 catalogue uses (TEXT, BASIC, LEX and so on).

Right now `ruleForFileType` maps a type code to an extension and an `ExtractionMode`. It looks the code up in a 31-row table of ranges, and any code outside the table falls back to ".UFO" with LIF-file extraction. Nothing in this file relates a name the user types to a directory entry, and a type has no readable name beyond its extension. The command line is also changing. It becomes `diskpeel [OPTIONS] [--] VOLUME [NAME...]`, and an option placed after the volume is refused. This file has to supply two things: matching a typed name to an entry, and a human name for each type for the listing, JSON and CSV output.

For matching I add `namesFile(typed, entry)`. It trims the entry's `fileName` with `trimControls`, which drops trailing blanks and control bytes, because LIF pads names to ten characters. It then accepts the typed text either exactly or after `upperCase`. That mirrors how the HP-71 finds a file. Upper-casing only the typed side is deliberate. A file whose stored name really has lower-case letters can still be reached by typing it exactly, but typing "hello" finds HELLO. I don't fold the entry's name as well, because that would go beyond what the machine does.

One edge case matters: if the trimmed name is empty, `namesFile` returns false, so a blank-named or padding-only entry never matches anything. That fits the updated test, where empty arguments around the volume name "do not count". The filtering of empty arguments probably happens in the argument handling too, and I still need to check that. Names with inner blanks, like "MY FILE", have to match whole, since only trailing bytes are trimmed.

For type names I add a `name` field to `FileTypeRule` rather than keeping a second table. A parallel table would let the ranges drift apart, while one row per range keeps extension, mode and name together. HP-71 types get their catalogue words: TEXT for 0x0001, 0xE0D1 and 0xE0D5; BASIC, LEX, KEY, BIN, FORTH, ROM, GRAPH, ADRS, OBJ and SYM for the E2xx ranges; DATA for 0xE0F0 to 0xE0F1; and SDATA for 0xE0D0. The HP-41 and HP-75 types have no HP-71 catalogue word, so they use their extension's letters (W41, R75, B75, ...). That means 0xE051 and 0xE08B both read R75, and 0xE088 and 0xE0B0 both read B75, just as their extensions already coincide. An unlisted code gets "?".

I keep every name at most five characters. The report now sizes its kind column as five plus two for "BASIC", so anything longer would break alignment. The header comment states this limit. Extensions and modes stay as they are, and the table stays at 31 rows. The header declarations and comments for `namesFile` and the new field need updating to match. The report code consumes `rule.name`, and the argument handling calls `namesFile` for each typed NAME.

Tests should cover several points. `namesFile` should accept an exact match, a lower-case typed name against an upper-case entry, and a match despite trailing blanks. It should reject an empty typed string, an entry that trims to nothing, and a prefix. It should never match a lower-case entry through upper-casing. `ruleForFileType` should return the expected name at both ends of each multi-code range, SDATA for 0xE0D0, and "?" with ".UFO" for an unlisted code. It is also worth checking that no name is longer than five characters.